Nothing checks what happens when ORVI is killed mid-recording. A lab user whose program dies during a run should lose at most the last few seconds of points. Whatever is in the file should be readable by both readers. The next start of ORVI should tell the user about the unfinished recording and complete the file with the points that were kept, and it should reset the detector only after the user has answered that message. Process-level tests cover this scenario, driving the real program through its menus with key presses as a user would.

The process tests in this file start the shipped programs from a folder, with the port map supplied through the environment, against an in-process DetectorSimulator, and they run them to the end with runToEnd. None of them drives ORVI itself. The recording path can only be reached by a user choosing File > New, then Tools > Start, and answering a start question. So whether a recording survives a SIGKILL goes unchecked at the level where it matters.

To drive the menus I need a display that is private to the test. I plan a small XDisplay helper that starts Xvfb with -displayfd 1 and reads the display number from its first line of output. When Xvfb is missing or writes nothing, the name is empty and the test skips with GTEST_SKIP instead of failing. Key presses and window searches go through xdotool with DISPLAY set. I run xdotool blocking with waitForFinished, because it gets called inside waitUntil conditions, and a nested event loop there would be wrong. Window visibility is read through search --onlyvisible with an anchored title. That lets me tell the single main window apart from a second box that carries the same "ORVI" title, and that box is the start question. I start ORVI with "-style windows" so that Alt opens the menu bar.

Setup uses the SecondType simulator at 4 readings per second, a time scale of 5, and the example workspace on port 4. I wait until the simulator has seen "!L00" followed by "?A". After that come the New/Start keystrokes, then the save dialog, where I type "killed". I wait for killed.sgf to exist and for a second "ORVI" window, then start a timer and press Return. Once the file reaches 243 header bytes plus 12 eight-byte points, I convert the elapsed time to run minutes through the scale and kill the process.

The test pins down several things about the killed file. X values must never decrease. The last x must lie no more than two seconds of run time below the elapsed bound. Both loadChromatogram and readChromatogramCurrentLayout must succeed on the file, report the data as not complete, return exactly the number of points held, and end on the same last x. Points are read as raw floats at offset 243 + 8i with memcpy, which gets me the bytes without relying on either reader.

Then comes the second start. I count the "!Z00" resets seen so far and start ORVI again. I wait until the file is exactly 230651 bytes and a window is visible. The first 243 + held*8 bytes must be unchanged, the next float must be the -1.0 terminator, and no new reset may have happened while the box is still open. After Return, a reset must follow. I kill the second process before asserting that, so a failed wait still cleans up.

There are some edge cases. Xvfb can die before writing its number, so the wait also ends when the process stops running. The start question shares the main window's title, which is why I count windows rather than just check existence. The timer starts before the Return press, so the elapsed time is an upper bound on run length and the two-second tolerance is conservative. Other parts have to change too: the program needs the recovery notice on start-up and must defer the detector reset until that notice is answered. The build must define ORVI_PROGRAM and link ChromatogramFile into the test. Those still need a look.